Several source and test files have lines that run past the project's line-length limit and are not laid out the way the code formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. Bring these files, including the instance-lock test, in line with the formatter's output, with no change in behaviour.

In the instance-lock test, the check that the lock path starts with XDG_RUNTIME_DIR sits on one long line, past the width limit. The flock holder's argument list goes the other way: it is split across two lines, breaking inside the braced initializer, where a single continuation line would fit. The other touched files have the same problems: long QStringLiteral calls, qWaitFor conditions, chained query calls and ternaries that overflow, some wrapped by hand in a way that does not match the formatter. The cause is probably that they were written or edited without the formatter being run, so they drifted from its style.

I want the files to match exactly what the formatter produces, rather than my own idea of tidy wrapping, so that the next format run leaves them alone. That means breaking after the opening parenthesis, or before the member call, where the formatter chooses to, and joining the holder's arguments back onto one continuation line. Nothing semantic may change: the same strings, the same assertions, the same 5000 and 20000 timeouts. String literals stay whole rather than being split, so messages compared in tests, such as the "already running" text, keep their exact content. The existing tests are the check here. They should pass unchanged, and a formatter dry run over the tree should then report no differences.